When SCAN is armed, pressing a jog key (UP or DWN) currently does nothing. It should start the scan in that direction, or stop it if it is running, as the front panel intends. Without this, an armed scan has no way to begin.

Right now Tuning::JogButton_Press checks m_s.ScanArmed and simply returns, with a comment saying the jog keys start and stop the scan at that point. Nothing actually does it, so arming SCAN leaves the jog keys dead. The scanning logic belongs in the new Scanner unit, which has JogButton_Click(dir). Tuning shouldn't depend on Scanner directly, because Scanner already takes a Tuning& and that would make a cycle. So I'm giving Tuning an optional callback, a std::function<void(int)> set through SetScanJog, the same way it already gets MhzKeyEntry and MemoryStepper. A plain std::function seems enough here, since only one action is needed, and it doesn't call for a whole interface.

In the armed case, JogButton_Press will call the callback with the already-normalised dir (1 or -1) if one is set, and return either way. That means ScanStep, ScanDir and JogHeld are never touched while armed. FrontPanel sets the callback to forward to m_scanner.JogButton_Click. A test should check that an armed press calls the callback once with ±1 and leaves jog-hold state alone. It should also check that with no callback set, an armed press stays a no-op.